The bike data tests, along with the bike constants header, the physics helpers and the wheel painting code, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, an enum is packed several names to a line, and a switch puts each case and its return on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring these files in line with the formatter's output so the tree stays clean under it, without changing what any code or test does.

In the test file, several lines run past the column limit the rest of the project keeps to. The loop in TextureVariantListsFindTheAlternatives that builds the prefix list has its body on the same line as the for. In BikeTexturesCarryLegiblePlateColours, the call to texture_variants with bike_graphics_prefix(i) sits on one long line. In dominant_hue, the nested conditional that picks the hue sector for a red, green or blue maximum is packed onto one line, and so is the return that turns the busiest bin into degrees. Several rows of the kParts table and the choice of front or rear WheelInfo in PartsAssembleIntoABikeStandingOnItsTyres are also too long.

None of this is a bug. The problem is that the formatter disagrees with the files as written. Every run of it on this code produces changes nobody asked for, and those changes end up in reviews of real work. The other files have the same problem in other forms: misaligned trailing comments in BikeConstants, the BikeFile enum packed onto a few lines, the compact switch in rest_position, and long paint and sweep calls in the wheel code. I want to fix them all in one pass so the cleanup stands alone and is easy to review.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand wrapping tends to drift from what the tool wants, and then the next run undoes it. Some of the results are a little awkward. In the kParts table, the trailing false or true of a long row drops onto its own line, so the table no longer reads one part per row. I could guard the table with format-off comments, or give the lambdas shorter names, but either choice brings in an exception or a structural change just to get a look. For a pass that must not change behaviour, the tool's layout is the better choice. The nested conditional in dominant_hue comes out as an aligned chain with one case per line, which I think reads better than before anyway.

The main risk is a change that is not purely whitespace. I need to check that the hue conditional keeps its order: the r case first, then g, then the fallback using r minus g. I also need to check that the 2.5f offset still belongs to the same sum as the product of 5.0f and the bin index. The enum's comment says the data files come in this order, so splitting it one name per line must keep every name in the same position, with kBikeFiles still last. Comments that move or realign must keep their text, including the units.

Nothing outside formatting should need to change. The build configuration and the formatter settings stay as they are, since the aim is to match those settings, not to adjust them. Any file the formatter also touches should get the same treatment, but I want to confirm that each of those hunks is whitespace only before I include it.

No new test is needed, because behaviour is not supposed to move. The existing bike data tests, texture variants, plate colours, maker hues and parts standing on their tyres, should build and pass exactly as before. The real check is that running the formatter over the tree after this pass reports nothing left to change.